The playback and pairs tests use a fake view that still records things nothing checks any more: whether the media buttons are on, the map state, the sensor graphic's range and the drawn indicator. Those recordings served the telemetry scenario and a few start-up assertions that are leaving this suite, which now covers only playlist playback and front and rear pairs. Unread recordings make a reader think the behaviour is covered when it is not. The fake should keep only what the remaining tests check, and the rest of its interface should do nothing.

Today the fake view stores `mediaButtonsEnabled` from `enableMediaButtons`, keeps `mapState` (starting at -2) from `enableMap` and returns it from `getMapState`, stores `graphicRange` from `setGensorGraphic` (-1.0 when the graphic is null), and stores the four values passed to `drawIndicator`. Once the telemetry test and the assertions on `views.mediaButtonsEnabled` go, nothing reads these fields. I turn those overrides into empty bodies with unnamed parameters and remove the fields, rather than keeping them "just in case". A field nobody asserts on looks like coverage.

`getMapState` needs care. It used to echo whatever the controller last passed to `enableMap`, and before any call it returned -2. Now it returns a constant 0. If the controller reads `getMapState` back and branches on it, the fake now answers differently than before, so that call site still needs a look to be sure playback paths behave the same. The overrides must stay, because the view interface requires them. Only their bodies become no-ops.

Some other state stays: `position`, `pathDrawn`, `eventMark`, `playedTime`, `selectedRow`, `day`, the slider fields and `enabledButtons`. Some of their assertions are going away in this suite, for example `playedTime` and `selectedRow`, so I should check whether another test still reads them before I decide whether to trim them too. For now I leave them. `setPosition` keeps recording all five values; I only spread it over several lines. The test to pin this down is the remaining suite itself. It must still compile against the slimmer fake, and the playback and pair scenarios must still pass with the shown-state strings unchanged. No new test is needed.